The headers don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Comment columns don't line up after edits. Some string constants run far past the line limit. The code should be brought to one consistent style so that formatting noise stops showing up in later reviews. Behaviour must not change.

This header declares the download strings (the S-Record filter, the title, the extension, the open-failure message) and the CDownloadControl class. Its trailing comments, such as the string-table number 179 and the closing "namespace strings" and "namespace oxbrin" markers, use two spaces before the slashes. The same drift appears in the terminal, options, port and shell headers. There, long constants like kSaveLogFilter, kPortMissing and kDocString overrun the limit, the aligned comment columns have gone ragged, and functional is sorted above QMutex. The cause is probably hand formatting with no shared formatter settings.

I'd rather run the formatter across every affected header in one pass than patch this file by hand. Hand fixes would drift again. In this file only whitespace moves: one space before trailing comments, with the columns realigned. The string literals keep their exact bytes, including misspellings like "Execeutables", because other code or translations may match on them. Where a literal wraps, adjacent literals must join back to the same text. A test should confirm the build is unchanged and that the string constants compare equal to their old values.